The command-line OBJ renderer, the OBJ mesh tests and the benchmark all reach into the interactive demo's folder to write PNGs and load BMPs. They should get image file I/O from a shared, demo-independent place instead of depending on demo internals.

Today this renderer includes "demo/screenshot.h" just to call demo::WritePng(options.out, options.width, options.height, …) on the engine's FrameBuffer. The tests do the same, and the benchmark and the demo itself use a free LoadBMP from the demo's bmp header. So a non-demo tool depends on the demo for nothing more than image writing. I am moving PNG writing and BMP loading into an io area under the koru::io namespace. Here that means including "io/png_file.h" and calling koru::io::WritePng with the same arguments and the same error-string out-parameter. That keeps the failure branch, which prints "koru_render: %s" and sets status to 1, working as before. I move the code rather than wrap it from the demo so that the dependency goes away.

Every other caller has to change with it. The OBJ tests call WritePng. The benchmark and the demo's InitScene call koru::io::LoadBMP, and the demo now includes "../io/bmp.h". The build files probably need the new sources too, and that still needs a look. The existing ObjMesh tests, which write PNGs and read them back as textures, should pin down that the relocated WritePng still produces files the loader accepts.